The closed-turn check still takes files that a player's program could not have produced. It ignores everything about other families, so a file that moves another family's army or alters another family's castle gets through. It also never looks at tactics or at outgoing messages. A group can be sent to a cell off the battlefield, an option byte can hold a value the tactics screen cannot set, and a message can carry battle data. A new army can also appear beside an existing one with no men taken from anywhere. The check should refuse all of these, because each one lets a turn file change the game in ways the rules do not allow.

The check compares the master state with the closed file for one family and looks for moves or orders that family could not make. In the current tests the closed file is a plain copy of the master, and the case "another family's units are not judged" is accepted on purpose. A new army beside an own army is accepted without any men being taken from somewhere. Neither tactics nor outMessages appear among the cases. That leaves several gaps. A turn file saved under the wrong family's name would pass. Hand-edited foreign data would pass. Tactics bytes that the battle code never expects would pass, and so would battle replays that only the Turn Manager should write.

The program a player runs never receives the master. It receives a fogged copy. So the right way to judge foreign data is to rebuild what the family was shown: copy the master, apply applyFogOfWar for that family, and require every territory the family does not own, and every other family's army, tactics, ship and spy, to equal that view exactly. Comparing straight against the master would refuse every honest file, because the fog hides values. For the same reason the test harness has to fog its closed copy for family 1 before each case makes its change. Otherwise the unchanged cases would start failing. The comparison itself also catches a file from another family saved under this one's name, since that file shows its own realm in full.

For tactics I check what the editor can actually write. Every group's target must lie in 1..225, and the last byte must be retreat × 16 + melee, with each part in 0..3. The editor leaves the targets of empty groups as it found them, so a value the master already held for an existing army is let through even if it is out of range. A brand-new army has no such allowance. The test cases pin the bounds exactly: cell 0 and 226 are refused, 225 is accepted, 3*16+3 is accepted, and 4*16+1 is refused. One case also sends a freshly created army's group to cell 0. New armies in the cases now get LoadStandardTactics(1), so their tactics are valid and not all zeros.

For messages the rule is simple. Players write only text, so any outgoing message whose event differs from Message::blankEvent() is refused, and a plain "Peace?" message is accepted.

New units must now be paid for. The accepted "new army at own castle" case has to take its 40 soldiers and 5 knights out of army 1. The same case placed beside army 3 with nothing subtracted becomes a refusal, so I am renaming it. The accepted new spy takes 25 gold from the castle at 98. Because the master fixture now needs an empty ship at the same zone, I am adding ship 2 there. "Board a ship alongside" then targets ship 2 and no longer has to clear army 2 to make room on ship 1. "Ship out of nowhere" moves to slot 3.

The tests should show that each new rule refuses its case and that honest files are still accepted. The honest files include one that keeps the master's tactics values, one that uses every option the screen offers, and one that sends a plain message. The error texts are printed with each failing result, so a wrong rejection shows which rule fired.